The formula engine does not recognise IFS, SWITCH or XOR, so workbooks that use them cannot be evaluated even though they are ordinary spreadsheet functions. I want all three to behave as the reference describes. IFS returns the value paired with the first true test and gives #N/A when nothing matches. SWITCH compares the kinds of values as well as their contents, ignores case and accepts an optional default. XOR is TRUE for an odd number of TRUE values and treats texts, blanks and errors the way AND and OR already do. Only the branch that is chosen may be evaluated.

Today the logical functions are IF, IFERROR, IFNA and CHOOSE, which the evaluator handles lazily, plus AND, OR, NOT, TRUE and FALSE. AND and OR share the helper AndOr, which takes a bool isAnd. It walks every argument, counts booleans and numbers, skips texts and blanks that come from ranges, and requires a typed text to read TRUE or FALSE. It returns #VALUE! when nothing was counted and passes along the first error it meets.

XOR follows exactly these coercion rules, so writing a third walker would copy all of that handling for a one-line difference. Adding a second bool to AndOr would read badly, so I am replacing isAnd with a small enum, Junction, with members And, Or and Xor. For Xor the result starts at false, as it does for Or, and each counted value is folded in with result != truth, which gives TRUE exactly when the count of TRUE values is odd. The #VALUE! path for an empty count and the error path stay as they are. XOR gets a maximum of 254 arguments and the same "|R" argument marker that AND and OR now carry.

IFS and SWITCH cannot be eager functions. IFS(FALSE,1/0,TRUE,2) has to give 2, and an eager evaluation would produce the division error before the function could choose. So I am treating them like IF and CHOOSE: a table entry with no function pointer and new LazyKind values, Ifs and Switch. IFS accepts 2 to 254 arguments and SWITCH 3 to 254. The evaluator's lazy dispatch needs cases for both, and that code still needs a look to see where IF and CHOOSE are handled.

The table entries themselves are changing shape. The fifth and sixth fields move from the old false/true pair to an argument-kind string ("|r" for the lazy functions, "|R" for the junctions) and a kReturnsRef flag. This probably depends on a reworked FunctionSpec elsewhere that separates argument modes from the return-a-reference property. I need to confirm what those markers mean there rather than guess. The comment at the top of the file also needs to list the new functions.

The edge cases mostly concern the lazy ones. IFS with an odd argument count has a final test that has no value; the expected result is #N/A rather than a count error. A test that is text, such as "x", gives #VALUE!. When no test is true the result is #N/A. In SWITCH, a trailing unpaired argument is the default, and with no default and no match the result is #N/A. The number 1 must not match the text "1", but text comparison ignores case. For XOR, an array literal such as {1,0,1,1} contains three trues, so the result is TRUE. A lone text "x" gives #VALUE!.

The tests should pin down each of those cases. For IFS: a graded chain that lands on a middle branch, no match, a dangling test, a text test, and an unchosen 1/0. For SWITCH: a default, no default, kind mismatch, and case folding, including a case driven by WEEKDAY. For XOR: two trues giving FALSE, one true giving TRUE, three trues giving TRUE, an array, and a text.